The deep-scan tests only exercise synthetic heap buffers. Nothing checks that a deep scan of a real PST sample lists every message it indexes. We need coverage showing that scanning a real store produces one grid row per recovered message, and that each row's record reads back to the same subject. The tree should show a single "Lost & Found" folder with that count, and the scan should end with the completion message. This guards recovery against regressions on real files.

The existing deep-scan tests feed hand-built buffers through RunDeep, for example five heaps giving three rows, or an all-zero file giving an empty tree. None of them open an actual store. So nothing confirms that the row data the grid carries is a valid index into m_deepScanRecords for a real file, or that the heapOffset/heapLength stored there leads back to the same message. I want a test that opens the sample pst_to_eml/threeItems.pst through RunOpen with deep-scan mode (mode 3, encryption 1) and walks the grid. I expect four rows for that file. It is worth double-checking that the count is right for the sample rather than trusting the name.

For each row, the test asserts that GetData is below the record vector's size, so a bad index fails cleanly instead of reading out of bounds. It then re-reads the summary through ReadSummaryAtOffset and compares its subject with the grid's subject column as UTF-8. This catches rows whose index points at the wrong record, not just missing rows. The test also pins the tree to the path plus "  Lost & Found[4] *" and the message boxes to exactly kCompleted. That way an extra warning or error dialog also fails the test. ReadSummaryAtOffset and m_deepScanRecords probably need to be reachable from the test. I still need to check their visibility and whether the sample file exists in the samples directory.